The shape tests repeat the same small helpers from file to file. Each file has its own copy of the signed sampled-area sum, of "point at arc length", and of the point-closeness check, and the copies drift apart in tolerance and naming. This file's region-tree test keeps its own sampled-area helper with the spacing fixed inside it. It should use one shared version instead, so that a fix or a tolerance change happens in one place.

In this file, the anonymous namespace has a `sampledArea(const ccShape&)` that samples the shape every 0.05 with `sampleAt`. It then runs a shoelace sum over each chain, using `breaks()` and `chainLength()` and wrapping back to the chain start with `(i + 1) % n`. Only the handedness test uses it, to check that the area is positive exactly when the node is not a hole. The shared shape-checks header already provides `sampleAt`, so the area sum belongs there next to it, with the same body. The spacing becomes a parameter instead of a hidden constant. I drop the local copy and call `shape_checks::sampledArea(node, 0.05)`, so the sampling density this test checks stays exactly the same.

I keep the per-chain wrap rather than taking a flat shoelace over all the positions. A single polygon sum would join the end of one chain to the start of the next and distort the area of shapes with more than one loop. This file probably already includes the shared header, since it uses its tolerance helpers, but that needs a quick check. No new test is needed. The existing assertion that the area's sign follows `!hole`, for both boundary directions, already covers the moved helper.